Opening a script in the editor loads any file, however big. A log picked by mistake, or anything far larger than a game reads, gets opened silently. The editor should ask first. Cancel should be the default, and declining should leave the current script untouched.

Today `ScriptOpener::open` reports a file it cannot read and otherwise goes straight on to the UTF-8 question and opens the file. Nothing looks at its size. I add a `confirmOpeningLargeScript` question to the `PlayerDialogs` interface rather than refusing outright, because the player may really mean it. `CfgFileDialog` implements it as a question box. It names the path in native separators, says the game reads at most 65,536 bytes of one, and makes Cancel the default.

The opener asks when the text is over 1 MiB, or when its longest `\n`-separated line is over 64 KiB. A final line without a newline still counts. Both bounds are strict. I check before the UTF-8 question so that declining ends everything at once. The test fake needs a counter and an answer. `openAction` needs an object name so the test can trigger it. The tests pin exactly 1 MiB in 64 KiB lines as not asked, one byte more as asked, and a single line of 64 KiB plus one byte as asked. They also check that a declined open keeps the current text.